The widget-free presentation helpers, such as the symbol and colour tables, detail routing and size formatting, sit under the main window's views and depend on ContentView. Other parts of the app, like history and settings, also want them, but they cannot take them without pulling in the main window. The helpers should stand alone as a shared toolkit that knows nothing about ContentView, while the detail column keeps routing exactly as it does now.

Today Presentation.h and Toolkit.h live under mainwindow/views. Presentation.h forward-declares ContentView, and its source includes ContentView.h, only so that presentation::detailState can read the window's flags into a DetailState. That one function is the whole tie to the main window. detailRoute already takes a plain DetailState, so the decision logic is widget-free and view-free. I want the headers moved into a toolkit location that history, settings and tests can include. To do that I have to cut the ContentView dependency rather than carry it along.

The simplest cut is to drop detailState from presentation and build the DetailState where ContentView is already known. That place is the detail column, via a file-local detailStateOf that copies the same seven fields, with hasAnyResultEntry still meaning scanResults is non-empty. I could have left a ContentView overload in the toolkit, but that keeps the coupling I'm trying to remove. Every include of the old paths has to point at toolkit/ instead, including the ones for FileRow, FlowLayout and Motion in other files. The presentation test should keep checking detailRoute on hand-built DetailState values, since that stays reachable without a window.